A GIF whose frames are tiny patches placed on a large logical screen gets past the size check made from the file's header. That check counts each frame at the patch's own size. At read, though, every frame is composed onto the full screen, so a few hundred bytes can turn into tens of millions of pixels per frame. Such files should be refused up front, with a message that names the frame count and the screen size. The memory a worker reserves before reading should also cover the composed image, not the patch.

Right now `CMagickReader::Read` runs a header-only pass and adds up `columns() * rows()` over the frames it gets back. It compares that total with `PixelBound(bytes, magick)`. On refusal, the message quotes the first frame's `columns()` and `rows()`. For most formats that is the real decoded size. GIF is different, because `ComposeAnimation` lays each frame onto the logical screen, and every composed frame then has the screen's dimensions. A file of 50 one-pixel patches on an 8000 x 8000 screen looks like 50 pixels to the header check. After composition it is 50 full screens.

The cause is that the header check measures the wrong thing for composed formats. I want one helper, `ComposedSize`, that gives the size a frame will really have after reading. For a GIF with a nonzero page width and height, that is the page geometry from the underlying image. Otherwise it falls back to `columns` and `rows`. The pixel total and the refusal message both go through it. That keeps the bound and the wording from drifting apart. I could compose the frames during the header pass and measure the result, but that would allocate the very memory the check exists to avoid. Reading the page geometry costs nothing extra. I am keeping the GIF condition narrow because I only know that GIF frames are composed at read. Other formats that carry page offsets probably decode at their own size, so counting them at page size would refuse files that are fine.

The message changes for GIF only. When a GIF has more than one frame, it reads "N frames of W x H". Every composed frame takes the screen size, so the count times the screen is what the bytes cannot hold. A single-frame GIF and every other format keep the old wording, so the existing rows for the claiming JPEG and the wide PNG should still match. A page width or height of zero means no usable screen, so the frame's own size stands in.

The second half is the pixel budget. A worker reserves room in `CPixelBudget` before its read begins. If that estimate also comes from frame columns and rows, a one-patch GIF on a 1000 x 1000 screen reserves almost nothing and then decodes a megapixel. The reservation code still needs a look to see where it takes its size, so it can use the composed size too. The same goes for JPEG and camera raw, so that all three reserve at least the decoded image.

For the tests, I need a fixture that builds patch GIFs. `GifOfPatches(count, screen)` writes 1 x 1 red frames, each with a `screen` x `screen` page at offset 5,5. The refused-file data gains two rows, for 50 patches on 1000 and 8000 screens. They expect "Failed to load" and the new message, with the byte count taken from the fixture's own size. The file kind carries the screen size in its name, so the setup can parse it back. The existing assertions then check that the source stays, the output is untouched, and the harness finishes once.

A new `heldBeforeRead` test uses an engine subclass. It records `CPixelBudget::Shared().Held()` just before delegating to `CImageManager::Read`. The test runs a rotate job on a 640 x 480 JPEG, a 640 x 480 DNG and a single-patch GIF on a 1000 x 1000 screen. It checks that the job is logged as processed, and that the held amount is at least width times height times 8 bytes of the decoded size. For the GIF, that is the screen and not the patch. A single patch must still pass the header bound, which is why that case expects success.